Across the Qt front end, every place that turns a UTF-8 std::string or string_view into a QString writes out the conversion by hand. Some use fromUtf8 with a data pointer and a qsizetype cast, one uses fromStdString, and one panel keeps its own local helper. The conversion should be written one way everywhere, so the intent reads at a glance and there are fewer copies to get wrong. The help window's browser member should also lose its m_p prefix.

In the help window, ShowCode builds the help page as a std::string via HelpHtml and passes it to the browser through QString::fromUtf8(html.data(), static_cast<qsizetype>(html.size())). The same pattern appears in the record pane, message list, desktop message boxes and dialog title. The message panel defines a file-local FromUtf8 for it, and the record pane error path uses QString::fromStdString. Passing an explicit length matters for string_view, which need not be null-terminated, so I want one shared overload set that takes the string itself rather than a pointer and a length. I'll put it in a shared header, print/qt_string.h, as ToQString, rather than promote the panel's local FromUtf8. The dialog also passes plain const char* labels, so ToQString probably needs a const char* overload as well as one for string_view, with std::string converting to the string_view form. I'll check that a call with a string literal is not ambiguous.

In this file I include the header, replace the manual conversion in ShowCode, and rename m_pBrowser to m_browser in the constructor and ShowCode. The header still needs the matching member rename. The behaviour stays the same. The page is still set from the HTML, the cursor still moves to the start when the code is empty, and otherwise the browser still scrolls to the code's anchor. A test should load the help for a code containing non-ASCII German text and check that the browser shows it intact. The test's Line helper can also use ToQString.